When a print task reaches the point of parsing its documents' page markup, the work runs inline on the thread that drives the task. A document with large markup can therefore stall that thread, and other tasks' pages and responses wait behind it. Reading the pages should happen off that thread, so that one heavy task cannot hold up the rest. A task that is deleted while its pages are still being read must not be affected by the late result.

Today the Evaluated step calls collectDocumentResources, which loops over the documents and calls loadPages. Parsing, image decoding within the budget, and font-family collection all happen synchronously on the task's thread, and the cost grows with each page's markup. I want to replace that helper with readPages. It copies each document's markups and template URLs (PrintDocument::markupsToRead) together with a PageReading, then runs PrintDocument::readPages on a dedicated thread pool through QtConcurrent. A QFutureWatcher holding a shared TaskPages result delivers it back to onPagesRead on the task's thread. There takePages hands each document its DocumentPages and adds the images to the resource set. The font check and the wait for picture room, which the old Evaluated branch handled, probably move into onPagesRead. I use a separate pool rather than the global one so that rendering and the template workers keep their threads.

The hard case is lifetime. The task may be destroyed mid-read, so I keep a shared atomic flag that the destructor sets and the reader checks between documents. Pages that are read but never taken are freed by DocumentPages. The reader also stops at the first document that errors or pushes the image budget past its limit, which matches the old stop-early behaviour. Tests should cover results in document order, stopping at a failing markup, the budget-exceeded path that waits for room, and deleting the task mid-read without a crash or leak.